In the expert effects selection dialog, each card's description box reports the same accessible name as the card's tick box. A screen reader therefore hears two controls with one name and cannot tell the title from its description. The name also comes from the raw check box text, so escaped ampersands can be read out wrongly. Each description should carry a name of its own that reads as the window shows it, tied to its card.

In showEvent, each card's memo gets CardCheckBoxes[i]->text() as its accessible name. That is exactly the name the check box already reports, so every card has two nodes with the same name. The accessibility test across the frame's dialogs expects each control to bear a name no other control in the window has, so these cards break it. The raw text still holds the "&&" escape for a literal ampersand. The big-font tooltip code next to it already strips that escape by hand with a replace.

I will name the memo after the title as the user reads it, a colon, and then Ids(2). Ids(2) is probably the form's own localized word for the description, so the name stays translated and unique per card. To get the readable title, I will use MessageText from MessageDialogs on the check box text rather than repeating a replace. I will also switch the tooltip hint to MessageText, so both places turn a caption into readable text the same way and any mnemonic handling MessageText does applies to both. This needs the include of platform/ui/MessageDialogs.h.

Giving the memo a name built from its own text would also be unique, but a four-line description is too long to announce as a name, and the title ties the box to its card. The check box keeps its plain title. The test should pin down that each card's check box and memo have different names, and that no name contains a doubled ampersand.